When an installation keeps its data on a PostgreSQL server, a backup today only picks up a Velorin.db from the data folder. The server's data never goes into the archive, and the backup still reports success. This holds for manual backups, automatic backups and backups taken at closing. A backup made on a server installation should hold the server schema in a form the restore can read back. If the schema cannot be exported or does not exist, the backup should fail with a clear error. Without this, users believe they are protected when they are not.

The backup routine creates a working folder and looks for Velorin.db in the data folder, matching without regard to case. If it finds the file, it copies and checks it, records its size and adds it to the zip together with the language archives and other entries. For an installation whose data is on the server, that file is missing or out of date, so the archive holds no real data. The cause is that the backup description says nothing about where the data lives. The routine can only look at files.

The callers have to pass the server parameters along. The description gets a server entry, and sauvegardeAutomatique takes one with an empty default, so existing callers still build. I want one helper that resolves the server from DMCommun. It returns nothing when the data folder is not on a server. If the base is open and on a server, it prefers the base's own parameters, and otherwise it uses those from info(). The automatic-backup window and the tests can then use it the same way. When the server is active, the routine skips the Velorin.db lookup entirely, so a stale local file cannot end up in the archive.

For the export I run pg_dump in custom format on the lower-cased schema, with the long timeout. The repaint callback is passed in, as the SQLite copy path already does, so the window stays responsive. A plain SQL dump would be bigger and harder to check. Checking only that the dump file exists would not catch pg_dump writing an empty dump for a schema that does not exist. So I read the dump back with pg_restore --list, using the short timeout, and expect a " SCHEMA - name " line. If that line is missing, I throw an error saying the schema does not exist on the server. The dump goes into the archive under entreeDumpServeur, and its size takes the place of the database size.

The loading side has to recognise that entry. It also has to refuse mismatches between a server archive and a local one, and that still needs a look. Tests should check that a server-mode backup holds a dump starting with "PGDMP". They should also check that loading an archive without a base names the entry the current mode expects. The existing SQLite path should stay unchanged.